The dprintf capture helper exists only inside the persistors-manager test file, where it uses a file-level global string and a free function. Other serializer tests also need to check dprintf output. The helper should move into the shared test support, self-contained, usable from any test.

Today the persistors-manager tests keep a file-level `captured` string and a `capture` function. A small struct swaps `pDPrintOutputProc` to that function and puts back the previous handler on destruction. Assertions read `captured` directly. This works only in that one file. The new uuid test and the serializer tests probably want the same capture, so I'm moving it into the shared support header next to the `PersistorsManager` scoped helper.

`DPrintOutputProc` looks like a plain function pointer, so the handler can't hold state. I'm using a captureless lambda that appends to a function-local static string reached through `collected()`, which keeps the storage out of the namespace scope. Construction clears that string, and I'm adding `text()` and `clear()` accessors. Copying is deleted so two restores of `previous` can't happen.

The callers need updating to use `out.text()`. The "Failed to parse Failed to parse " check should still match exactly, which shows that the clear on construction works.